The data line's MaxLength setting should only restrict what the user types. It should never shorten text that code puts into the value. At the moment a value longer than the limit can end up cut short in the entry or in the stored value, depending on whether the limit, the value or the widget's creation comes first. A value set from code must appear in full. Leaving the entry untouched must keep it as it is. While the text is over the limit, the user may delete characters but not add any, until the text fits.

PIExtDataLine builds its QLineEdit lazily through ControlWidget, and MaxLength is probably passed straight to QLineEdit::setMaxLength. Qt truncates existing text when a max length is applied, and also when setText is called with text longer than the limit. So "1234.5678" with a limit of 4 probably shows as "1234". Because the focus-out handler writes the entry text back into DataValue, a user who merely tabs through the field would silently destroy the value. Which step truncates depends on whether the limit, the value or the widget comes first, and that is why I want to test all three orders.

I don't want to rely on QLineEdit's own maxLength. The limit belongs to typing, so I'll enforce it on input instead, probably in a key or text-edit filter that rejects an insertion when the resulting text would be longer than MaxLength. Deletions and edits that shorten the text must still be allowed when the text is already over the limit. Focus-out also needs a look. If nothing was typed, the stored value should stay exactly as code set it, and writing back only after a real edit would make that explicit. Validation of negative MaxLength (error 380) must keep working, and so must the existing filtering test for decimals and the limit.

The test loops over the three orderings. After each setup it checks that the entry shows the full nine characters and that an immediate focus loss keeps the value. It then puts the cursor at the end and types "9", which must be rejected. A Backspace goes through, and a further "9" is still rejected because the text is still over the limit, leaving "1234.567". Four more backspaces give "1234", after which typing "12" must add nothing. A final focus loss must store "1234". Sending Backspace needs a small press helper next to the existing type and loseFocus helpers.